When the computer plays the Axis, it places the Italian fleet in the first German Mediterranean port in map order, whatever the scenario. In the 1944 scenario the Axis should put the fleet in Venice, and only fall back to another port when Venice is not a German port. Also, a port step that asks no amount is still sent amount keys, and these could fall through to whatever step comes next. The computer's set-up should match the intended 1944 opening and should finish this step without disturbing the steps after it.

Today ai_hook_italian_fleet_port only calls click_until_done. That walks the map column by column and clicks each hex that is a German port with a Mediterranean front, until dialog_done is set. For the amount it passes a lambda that returns 0, and click_until_done always queues amount keys for whatever that lambda returns. So the fleet lands in the first qualifying hex, which ignores the 1944 rule. The port step asks for no amount, so the queued 0 has nothing to consume it here and would probably be taken by the step beneath.

My plan is to show AI message 20 first. In SCENARIO_1944 I also show message 152, queue a click on Venice (VENICE_X, VENICE_Y = 20,20) and replay it at once. If Venice is German the step ends there. If not, the click is refused and dialog_done stays clear, so the existing loop runs next and places the fleet in the first German Mediterranean port. This keeps the fallback in the one loop that already exists, with no separate Venice ownership check in the hook. To stop the stray keys I add a NO_CHOOSER value (-1). click_until_done queues amount keys only when the lambda returns something else, and the fleet hook returns NO_CHOOSER. Any other caller that really chooses an amount still gets its keys.

Separately, place_italian_fleet runs the step through the event loop. Answering the port probably uses up the pending request for the computer to play, so I set ai_dispatch_pending back to 1 afterwards, and set-up goes on with the next nation. I still need to check that no other caller of click_until_done relies on a 0 being queued.

The test needs the Italian counter catalogue to hold a naval template at slot 12, because placing the fleet creates that unit. A small RAII helper can swap in that catalogue and restore the old one afterwards. Three cases should be checked: 1944 with Venice German puts the fleet at (20,20); 1944 with Venice held by Britain puts it at (16,20); and 1942 puts it at (16,20) even though Venice is German. For each case the test confirms the step ended and that exactly one of the two hexes holds an Italian naval unit. It clears both hexes between rows.